SideInCheck sits on a hot path of the search, and each time it is asked whether the side to move is in check it pays for extra layers of out-of-line calls before the real attack test runs. The check question should be answered as directly and cheaply as possible, with the same answers as today, including when the side has no king.

Today SideInCheck fills its cached legality record by calling InCheck(Side). I have not re-read InCheck, but it presumably finds the king and calls Attacked. Attacked is a thin wrapper that passes the full occupancy, ColourBits[0] | ColourBits[1], to AttackedThrough. That is several non-inlined hops for something computed on nearly every node. The kings bitboard is already loaded in SideInCheck to set OneKing, so I can guard on kings being non-empty, take std::countr_zero(kings) as the square, and call AttackedThrough directly with OtherSide and the full occupancy. I need to confirm InCheck returns false when there is no king, so the new guard keeps that result. With more than one king, countr_zero picks the lowest square. I need to check which king InCheck tests in that case and whether anything reads InCheck when OneKing is false.

To let the compiler fold AttackedThrough into its callers, I mark it inline and move its definition ahead of Attacked, so Attacked and SideInCheck see the body first. If any other translation unit calls AttackedThrough, the inline marking would break linking, so I must look for such callers. Tests should compare SideInCheck with InCheck on check, non-check, kingless and two-king positions, and move generation counts should stay unchanged.